Allocating a customer payment is slow. The invoice number has to be typed from memory, nothing shows what is still owing on each invoice, and Enter steps through every column. Putting in a write-off does not lead on to choosing its account. The payments list also has no way to jump to a given cheque. Wanted:

- The invoice cell offers the customer's invoices that still owe money, each with its date and what other payments leave owing. Picking one fills in the line. An unposted invoice is offered but refused with a message.
- Enter moves to where the allocation naturally goes next.
- A Find Payment dialog searches the shown rows by customer and/or cheque number.

The window tests for receivables payments cover write-offs, the reports minimums and the list's reconciled and posted filters. They do not cover the new behaviour coming to the payment window and the payments list. The invoice column becomes a choice cell fed by `invoiceChoices`. `nextColumn` is being wired into the grid, and `offerAccountSearch` is tied to the selection model's current-cell change. The list gains a find dialog. Each of these needs a test that states the user-visible result, not the mechanics.

For the drop-down, the fixture has to tell apart every invoice that should and should not appear. I add four kinds. One is a posted invoice whose Owing I force to zero, so it counts as paid. One is an unposted invoice, made with the last flag false. One belongs to another customer. The last is the existing invoice 1, partly covered by another payment of 3000. I open the editor on the invoice cell, find the combo by its object name `cboLineChoice`, and read every row and column of its model as joined text. That pins three things at once: the order, the date format, and that owing means what the other payment leaves, 70.00 rather than the full amount. I also check the owing column carries right alignment, to match the grid.

I then drive `activated` on the combo directly, which is closer to a real pick than setting data on the model. Choosing 1003 must bring up "Invoice '1003' has not been posted" and leave arInvoiceID at 0. Choosing 1001 must fill the line: owing 7000, discount 200, and payment 6800. The discount comes from the date, which still allows it.

The account search is a modal dialog, so a test cannot click through it. The window therefore stores the picker in `m_accountPicker`, and the test replaces it through `setAccountPicker` with a lambda that records the account it was opened on. The Enter cases go in a table under SCOPED_TRACE:

- invoice no., date and owing each go to payment;
- payment goes to discount;
- an empty write-off goes to a new line's invoice number.

I check the row count ends at 2 and that no search was offered along the way. Then I set a payment of 60, clear the discount and write off 40, and press Enter on the write-off. The cursor should land on Account. Because the offer is probably deferred, I process events before checking. The search should open on account 12, the currency's write-off account that came with the amount.

For Find, I add two payments for one customer and one for another, and drive the dialog through its accessors: the customer lookup, the cheque field, and OK and Cancel. These cases are found:

- cheque only;
- customer plus cheque;
- customer only, which should land on that customer's first shown row, key 9, presumably because of the list's order.

A failure must give its message and keep the dialog open. For a cheque belonging to another customer the message is "Cheque 'B8' not found for 'Adams'". For an unknown cheque it is "Cheque 'Z1' not found". Last, with the list filtered to one customer, searching the other must say "No cheques found for 'Baker'". That pins down that Find looks only among the rows shown.

The includes grow to match: QComboBox, QAbstractItemModel, QPushButton, QCoreApplication, the new find header, and QTest for key clicks. I regroup QTableView alphabetically while I am there.